The exported GetLines and GetDefaults calls each carry their own copy of the same job: copy every level into the caller's byte (skipping null pointers), build the "Name -> 1 0 …" trace line, and write only the bare name when the box is closed. The two copies can drift. The same applies to chip targets: the list of names the config accepts and the table of each chip's read mode and wire flag are kept separately. Each should have one definition, with unchanged results, trace text and accepted chip names.

Right now GetLines and GetDefaults each take the lock and fetch the box. If Box.Open() is false they write just "GetLines" or "GetDefaults" to Library.Trace and return. Otherwise each builds a parallel pair of arrays, a bool array of levels and a uint8_t* array of targets, and walks them with a hard-coded count (6 and 5). It stores each level through non-null pointers and appends " 1" or " 0" to a line that starts "Name ->". The two bodies match except for the name, the source struct (boxsim::TLines or TStoredDefaults) and the count. Any fix to one, such as trace format or null handling, has to be made twice, and the separate arrays and literal counts make it easy to pair a pointer with the wrong level.

I want one helper in boxsim next to Join that takes the name, the open flag and a list of (target pointer, level) pairs. With an initializer_list of std::pair<uint8_t*, bool> each pointer is written right beside its level at the call site, so position mismatches and stale counts go away. That needs <utility>. I prefer this to a template over array size or a shared index loop, because those keep the two parallel arrays I am trying to remove. Passing the open flag in keeps the closed-box rule, bare name and no writes, in the helper, so both callers follow it the same way.

One behavioural detail needs care. To build the pair list in a single call, I now read Box.Lines() and Box.Defaults() before knowing whether the box is open. The old code only read them on an open box. I still need to confirm that both are harmless on a closed box: no side effects, no assertion, and valid storage behind the Defaults reference. If either does more, I should check Open first instead. Levels are bools stored into uint8_t, so callers still get exactly 0 or 1. Null targets are still skipped, but their level still appears in the trace, as before.

The target table has the same kind of duplication. The config reader checks QUORVEL_SIM_CHIP against a name list, while TSimBox looks up a separate table of read mode and wire flag and falls back to the "none" entry. I move TTargetInfo into the config header with a lookup that returns null for unknown names. The reader validates through it, and TSimBox sets NeededReadMode_ and Wire_ only when the name is found and IsChipRegistered. Otherwise the defaults are left as they are, which I expect to match the old "none" entry of no read mode and not a wire. That is worth confirming against the member initialisers.

Tests should pin the exact trace text for both calls on an open and a closed box. They should check that null pointers are skipped while their level is still traced, that a closed box leaves caller bytes untouched, and that parameter order matches the trace order. For targets, they should check that every name is still accepted, that unknown names are still reported as malformed, and that an unregistered chip behaves like an empty connector.